The couples window works out by itself whether the young of the shown pair can have its inbreeding computed. It finds each bird by breeder, ring and year and writes out why the figure is missing. It also builds the origin text when a breeder is completed, and carries a window-level colour for the grade. None of these rules can be tested or reused without opening the window. They should live with the rest of the breeding rules, away from the interface, and the band's messages and the window's behaviour should stay as they are.

Today `mostrarConsanguinidad` does the whole job itself. It reads breeder, ring and year from the two rows and treats a row as empty when all three trimmed texts are empty. For each bird that is filled in, it asks `InbreedingReader::birdsWith` for a count and the first id. From that it collects reasons: the bird "no está en el registro de pájaros", or "está N veces", or one "falta"/"faltan el macho y la hembra" placed before the rest. The reasons are joined with "; " and prefixed with "sin calcular, ". Only when nothing is wrong does it call `pair` with the two ids. That is a real rule about what a pair's young is, and it is stuck inside a Qt form, where no test reaches it.

The cleanest cut is to let the reader answer the whole question. The window hands it the two identities and gets back either a computed pair or a reason text. It shows whichever it got, and it still wraps any `DataError` with the same "sin calcular, " prefix. The deciding logic goes into a domain type built from the male and female identities, a source of birds, and the inbreeding core. The reader opens the file, keeps a store-backed bird source next to the pedigree on the same read-only connection, and resets it together with the core when the file changes. I could keep `birdsWith` and only move the message building, but then the window would still do the sequencing and the domain rule would still depend on the store's record set. Passing a bird source in lets a test give it fixed birds.

The reason texts have to come out word for word as the band shows them now. That covers the order (the "falta" reason first, then the per-bird ones in male, female order), the "; " separator, the wording for a bird that is absent and for one registered several times, and the rule that an id is used only when exactly one bird matches. A row counts as empty only when all three fields are blank after trimming. A row with just a ring still gets looked up.

Two smaller leaks of domain into the window go at the same time. When a breeder is completed, the origin text is built here as surname, ", ", name. It should come from a breeder value built from the licence, name and surname fields, so the format is defined once. I need to check that it gives exactly the same text as before. The grade's background, which now comes from the moved `Puestas` code in the domain folder, should be a plain red/green/blue value so the domain does not need Qt GUI types. The window turns it into a `QColor` before setting the palette's Window role, and keeps black text. The include moves from `Puestas.h` to `domain/Puestas.h`, and the breeder header is added.

In the reader, its header comment and API change. The `Birds` struct and `birdsWith` go, replaced by `cria` and by a way to reach the bird source for other look-ups. Any other caller of `birdsWith` probably needs a look, and so does the place where the SQL look-up now lives, which must still ignore letter case.

Tests should pin down the domain decision with a fake bird source and core. Cover both rows empty, one row empty, one bird missing, one duplicated, both problems together with the exact joined text, and the success path passing the single matching ids to the core. Separately, check that the breeder's origin text matches the old "surname, name" form, and that each grade still maps to the same colour components.